The fuzz target that builds chord documents from a small command program ties its output size to the importer's maximum file size, so the files it makes stop a little past that limit. That is the wrong goal for this target: it should probe parsing of deep nesting and very long texts, not the size check. Repeat counts are also read as three raw bytes, which makes large counts costly to reach. I want the document size bounded on its own terms, big enough that quadratic reading of a text shows up as a time-out, and repeat counts that reach large values from few input bytes.

At present the Program builds the file until it passes kMaxBytes, which is Qv7Importer::MaxFileBytes plus 4096. Count reads three bytes as a 24-bit little-endian number and adds one. After the commands run, the still-open elements are closed only while the file stays under kMaxBytes, so a file that has already passed the limit can come out with elements left open. That coupling to the importer means this target mostly exercises the size rejection once inputs get large. Mutated counts are spread evenly over the 24-bit range, so lengths near the limit come up often and moderate ones are rare.

I want the cap fixed at 4 MB instead. That is far longer than any real text, yet long enough that reading one in quadratic time shows as a time-out under the fuzzer, which is the failure I care about. With the importer's constant gone, the Qv7Importer.h include goes too. The size limit itself can be covered by another target or by ordinary tests. Whether files past the limit still get generated anywhere needs a look.

For counts I read one byte n and one byte s and return (n + 1) shifted left by (s % 16). Two bytes then reach counts of the form (n + 1) << s, from 1 up to 256 << 15, about eight million, and small shifts stay common, so the mutator finds both tiny and huge repeats cheaply. The same Count serves command 2 (text pieces) and command 3 (repeated opens). The header comment has to describe the new operands and the 4 MB stop.

The final loop now closes every open element no matter the size, so a completed program always gives well-formed nesting. Only command 5 produces a cut file now. The edge case is deep nesting: opens stop at 4 MB, but the closing tags are added past the cap, so the real output can run to roughly twice that. That is acceptable but worth knowing. A test should check that an input of only opens comes out fully closed, that the count operands 0,0 give one repeat and 255,15 give 256 << 15, and that output growth stops near the cap.